The fluid solver and its reference tests clamp values with std::fmax and std::fmin, which leave some cases unpinned, such as which zero comes back for -0 versus +0. Every clamp in the solver and in the hand-worked test expectations should follow one explicit rule, so results stay bit-reproducible.

Today the density solver, friction, thermal and velocity-clamp code guard divisors and clamp values with std::fmax and std::fmin. The rule for -0 against +0 is left to the library, so the bits a clamp returns can depend on the platform. The solver is moving to the shared nan_max and nan_min helpers in common/numeric.hpp. Its local f64 counterpart picks a when a >= b or when b is NaN, and b otherwise. That makes the outcome fixed for every input, including a NaN on either side and a pair of signed zeros. I don't write a per-call-site ternary, because one shared definition keeps every clamp identical.

This test, TwoParticleWorkedExample, recomputes the constraint c with its own clamp against density_floor. If it kept std::fmax while DensitySolver::iterate uses nan_max, the expected lambda could differ in the last bit for inputs that differ only in zero sign. So the test takes the same helper and includes numeric.hpp. It should still pin the worked two-particle values exactly. The other test fixture that clamps inv_rho0 and the velocity factor needs the same switch.